When a replace-all finishes on a large subject, the worker thread copies the entire result string while building the text store for display. For multi-megabyte results this doubles peak memory and wastes time. The result should reach the store without an extra copy.

Right now `ReplaceController::start` computes `result` as a const QString from `Matcher::replaceAll`, checks for cancellation and errors, and then constructs a `TextStore` from it on the worker. The comment there says the store is built on the worker so that showing the result is only a swap. But `result` is const and is passed by lvalue, so the store copies its buffer. QString is implicitly shared, so the copy may be cheap at first, but the store probably needs its own buffer for its chunks, and that forces a real deep copy of many megabytes. The loader and importer paths are moving their text into `TextStore` for the same reason, which suggests the store can take ownership of a moved-in buffer.

The fix is to drop the const and hand `std::move(result)` to the constructor. `result` is not used after that line, so moving it is harmless. Cancellation and errors still return before the store is built. A test should check that the delivered store's text equals the replace-all output, including text with "\r" line endings, since the editor notes such text is copied once.